With --spider set, only pages that answered are fetched again as the spider. Pages that failed as the browser never get that second fetch, so a site that refuses or breaks only for the browser goes unchecked. Every page should get the spider fetch and comparison.

Today the --spider help text says the second fetch, made with baidu's or baidu-mobile's user agent with every other request byte the same, happens only for "each page that answered". The class comment on Temu in the other file says the same. So a page with no answer to the first fetch gets no spider fetch, and the spider column has nothing to compare for it. That is probably exactly where a difference would show: a site that blocks ordinary browsers and serves Baiduspider. The wanted behaviour is to fetch the page as the spider whether or not it answered. The robots.txt query stays tied to an answer, as the new comment says.

The code that makes the fetch must drop its answered condition. The two texts must be rewritten to drop "that answered". The caveat about spiders known by address stays as it is. The spider column probably needs a look for the case where one side failed and the other answered. A test should pin down that a page with no answer still gets a spider fetch and a spider result, while robots.txt is still not asked for it.